Pages that link their pictures with absolute addresses to the site itself, such as an https link to the site's own host, currently get no size: the command-line tool tries the address as a plain file name, finds nothing, and leaves the IMG tag without width and height. Users who process a mirrored site with a root folder want those addresses treated as files under that root. It should accept http or https, any letter case in the host, and scheme-relative //host/ forms. It should also work for several sites at once, given on the command line as --site.

Today the front end reads its options with getopt_long. In the core, FormatImageTag builds a path from either Parameter_ABSFolder (when src starts with '/') or the document folder, appends the SRC text verbatim, and probes that. An absolute URL pointing at the site therefore becomes a nonsense path. The core side now gains a resolver: after the literal probe reports NoFile or Folder, MainProc::ResolvePicture maps values under one of ProcessingOptions::SiteUrls onto a rooted path, then reads it as a browser would. All the command line has to do is fill SiteUrls.

I add a long-only option, --site, with its own enum value kOptSite after kOptFormats. It is repeatable, and each occurrence is pushed onto s.options.SiteUrls. I validate every value with tamarind::IsSiteUrl from PictureName.h, so that a typo such as a bare host fails at parse time with a clear message. Silently matching nothing would be worse. The message names the expected http:// or https:// form and quotes the rejected value. I don't give it a short letter, because the short letters are already dense and this is a rarer option.

The mapping only means something relative to a root folder. The mapped value starts with '/' and is joined to Parameter_ABSFolder. Without -r, --site would quietly do nothing useful. So after the option loop I reject any non-empty SiteUrls when Parameter_ABSFolder is empty. Doing the check after the loop keeps the two options independent of order, so "--site X -r dir" works as well as the other way round. The usage text also needs an entry next to --more-formats, with an example pairing -R, -r and --site.

Tests should pin down several things. Multiple --site flags all accumulate. An ftp: value or a bare hostname gives a usage error. --site without --root gives the root error, whatever the order of the two options. --root with no --site leaves behaviour unchanged. Whether IsSiteUrl accepts the //host/ form and mixed-case hosts, as the help text promises, still needs a look in PictureName. An end-to-end case should confirm that an https link under the site gets sized from the file under the root.